The file dialogs and message boxes have a few rough edges. When a name is typed with a lower-case extension, such as "data.csv", choosing a type in the dialog can rewrite it to "data.CSV". The default extension it adds is also upper-case. Every save and open dialog starts in the data directory, not in the folder the user last used for that kind of file. The message boxes from the file commands can come out too narrow to show their whole title when the text is short. Saved names should keep the case the user typed, dialogs should remember their folder per kind of file, and message titles should be readable.

Right now `FileDialogRunner::filter` builds "Description (*.EXT *.ext)" with the upper-case pattern first. `suffixOfFilter` reads the extension of the first pattern, and the `filterSelected` handler in `runFileDialog` uses that suffix. So choosing a type makes it an upper-case suffix, and the dialog's own extension rewriting takes the first pattern too, which turns "data.csv" into "data.CSV". The fix is to put the lower-case pattern first. Both cases still match, so files named with either case stay visible. I also need to update the comment in `runFileDialog` ("set1b.txt") and the header comments, which quote "(*.TXT *.txt)".

For the start folder, `FileCommands::request` sets `directory` to `context_.dataDirectory` every time. I want a per-kind memory through `DialogFolders`, with kinds Graphs, Reports and Collections. I'll add `chooseSaveName` and `chooseOpenName` to the runner. Each sets `request.directory` from `DialogFolders::startFolder(kind)`, runs the existing `saveFileName` or `openFileName`, and calls `DialogFolders::remember(kind, chosen)`. I put this in the runner, not in each command, because then the graph save, report export, collection save and single-file open all get it the same way and the call sites stay one line. The request is taken by value so the caller's copy isn't touched. A cancelled dialog returns an empty string, so `remember` has to ignore an empty name. I still need to check that it does. The data directory probably becomes the fallback inside `startFolder`, and I should confirm that before removing the assignment in `request`.

For the boxes, the static `QMessageBox::question`, `information` and `critical` size the box from its text, so a short text like "x" clips the title. I'll route `ask`, `inform` and `showError` through `MessageBoxes::show`, which should widen the box to at least `MessageBoxes::minimumWidthFor(title, font)`. `ask` must still return the button that was pressed. The `inform` and `showError` wrappers discard the result.

Tests should cover several things. Every runner message kind, plus the logger's boxes, should open at least as wide as `minimumWidthFor` its title, even with very short text. A test should check that `filter` puts the lower-case pattern first and that `suffixOfFilter` returns the lower-case extension. A last test should show that a chosen folder comes back as the start folder for the same kind only.